The present-frame benchmark stops measuring what it claims once presenting starts skipping rows that have not changed. Today it alters a single pixel per iteration. After that change, one pixel means only one row goes to the display, so the number would look far better than any full frame. The benchmark should keep measuring the worst case, where the whole 600 x 500 window (1200 x 1000 at scale 2) is sent on every present.

At the moment BM_PresentFrame fills one 600 x 500 surface with a pattern and XORs pixel (0,0) before each present, so every frame is different. That is enough while presentImage converts and copies the entire image every time. The backend now remembers, per window, what its surface already holds and sends only the bands of rows that differ. A one-pixel change would then send a single row, and the benchmark would quietly turn into a best-case measurement. I want it to remain the upper bound.

My plan is to build two frames with the same pattern and flip the low bit of the first pixel in every row of the second frame. Presents alternate between the two, so each row differs from what the window showed the frame before. Toggling pixels in place every iteration would also work, but it would put a per-row write loop inside the timed section. Alternating costs only an index flip.

The edge cases are the comparisons themselves. At scale 1, rows are compared with memcmp. At scale 2, rows are compared by sampling each scaled pixel against the image pixel. In both cases a change at x=0 is detected. The first present is sent whole anyway because the window's recorded state is not yet valid. The bands also merge whenever they are within four rows of each other, and since every row differs here, this should come out as one full-height band.